The plotting tool's subcommands are too limited for real analysis work. Map, probe and contribution plots always use linear axes and linear colour scaling, so data spanning several decades is unreadable. The map and probe plots also offer no choice of shading. The curve command can only draw a single y-axis with fixed styling. It has no second y-axis, no per-axis limits, no grid, and no control over line colour, width, dash pattern, markers, labels or legend. I want these options exposed on the command line. Each one must appear in the subcommand's help text with its default, so users can discover it.

The help test keeps a table, kMap, of every option shared by the map and probe subcommands. It also keeps per-subcommand option lists for demo, curve and contribution. Each option is paired with the default text expected in the help output: empty for no default, "REQUIRED", "=value", the kData string, or a "default: ..." phrase. The test asserts that each option and its default appear in the help. Today kMap has no logarithmic or shading entries. The curve list stops at symbols, log-x, log-y, labels, title, size and output. The contribution list has no log options. Since I am adding these features to the subcommands, the test has to list them, or new options could ship without help entries.

For map and probe I add --log-x, --log-z, --log-values and --shading with "=linear" to kMap. Both subcommands build their expectations from kMap through lWith, so they pick up these entries together. That matches probe sharing map's option set. Contribution has no z axis, so it gets only --log-x and --log-values. Curve gains a second series, --y2, with its own limits and label. It also gains --x-limits, --y-limits and --y2-limits, all defaulting to kData like the map limits, plus --grid and --style. Styling options get descriptive defaults: "default: the palette" for --color, "default: 2" for --line-width, "default: solid" for --dashes, "default: none" for --marker, "default: the column's" for --label, and "=auto" for --legend.

The option definitions and their help strings in the subcommand sources still need to be written to match these texts exactly. The actual behaviour still needs wiring and probably its own tests: log scaling of axes and colour values, the second axis, and the shading mode. This test only pins down that every option is advertised with the stated default. The ordering within each list probably does not matter to the assertion, but I keep the order logical.